Several GUI test files each keep their own copies of the same small helpers: looking up a line edit by name, pressing a button, picking a cable from the list, typing a frequency, and reading the eight result and unit boxes in order. These copies have already drifted apart; one cable picker scrolls to the row first and the other does not. I want one shared set that every test uses. While doing that, the paste test's checks should also get stricter. A single-line box should hold the whole paste, not just a prefix of it. The check that skips the main window's result boxes should apply only to boxes in that window.

Right now the paste test class keeps its own `box`, `press`, `pickCable` and `resultTexts`, plus a file-level `ResultBoxes` array listing Text2, Text5, Text6, Text9, Text3, Text7, Text4, Text8. The Form1 test and the long-use test each carry their own copies of the same array and some of the same helpers. The Form1 test also has `typeFrequency`, and its `pickCable` scrolls the item into view and takes keyboard modifiers. The paste test's version does neither. That difference is the kind of drift I want to stop, so these helpers belong on `TestProgram`, which already offers `control<T>()` and which every one of these tests holds.

I'm putting `box`, `resultTexts`, `typeFrequency`, `pickCable` and `press` on `TestProgram` as const members. The shared header then needs QLineEdit, QListWidget and QPushButton includes. I'm taking the Form1 test's `pickCable` as the one to share, because scrolling first is harmless for row 1, which is the RG-8x row the paste test uses. It also protects tests that pick rows further down, like row 18. `resultTexts` walks the eight names inline, so the `ResultBoxes` arrays can go from all three test files. In the paste test, `verifyStillCalculates`, `init` and the frequency-paste data test then just call through `program->`. The paste test's own `paste` and `textOf` stay local, because only that test pastes.

One use of `ResultBoxes` in the paste test isn't about reading results. After pasting into an arbitrary box, the test checks that the box still holds what was pasted. It skips that check when the box's name appears in `ResultBoxes`, since a unit button overwrites those boxes. The check matches only by name, through `std::count` on `boxName.toStdString()`. Any other window that happens to have a control called Text2 or Text5 would quietly skip its check. The exclusion really means "one of the main window's result boxes", so I'm making it require `owner == program->form1.get()` as well as a name in that list. With that, `std::count` is gone, and so is the `<algorithm>` include.

The other loose spot is the single-line comparison. It accepts `text.startsWith(held)`, so a line edit that cut a long paste short would still pass. The frequency-paste test already insists that the box keeps every character, because a truncated frequency would be calculated from whatever is left. I'm applying the same rule here: a single-line box must hold exactly `text`. Multi-line boxes keep their exception, where no-break spaces come back as plain spaces. If some line edit in a secondary window has a max length shorter than the pasted text, this will now fail. That is a real finding, not noise, but the data rows probably need a look to confirm the stricter check passes.

The Form1 and long-use tests switch to the shared helpers in the same pass. Form1 keeps its own `list()` accessor because it inspects the list directly. Its cursor-position loop names the four numeric boxes explicitly now that there's no array to loop over.

The tests should keep pinning down what they do today. After 14.2 MHz on RG-8x, the feet and metric buttons give the `FeetResults` and `MetricResults` strings. A bad paste leaves the results unchanged and reports the expected error twice. With the changes above, a pasted box holds the full text, and only the main window's result boxes are exempt from keeping it.